Declaring a native coroutine method on a base class takes a four-argument constructor that ends in a bare boolean and often passes nullptr for the steps. This makes call sites like the async base's abstract decode_request, predict and encode_response hard to read and easy to get wrong. Declarations should say plainly that a method is a coroutine, and the steps argument should be optional when there is no body.

Today Fn has two constructors. One takes a Body. The other takes a StepFn plus a bool coroutine flag. In base_body, every async method goes through the second one, either as nullptr with true for the abstract decode_request, predict and encode_response, or as debug_async with true for debug. Read cold, that trailing true means nothing. The overload is told apart from the Body one by argument count, so a bare nullptr is not ambiguous, only unclear. I plan to replace that constructor with a named static factory, Fn::coroutine, whose steps argument defaults to nullptr. The factory builds through the Body constructor with a cast null body, then sets steps_ and coroutine_ = true. A factory is better than adding a tag type, because the name states the intent at the call site, and a coroutine with false made no sense anyway.

The header comment already says that a coroutine with no steps holds nothing and completes with None. Leaving out the steps argument must keep that behaviour. The defaults call on debug still has to chain on the returned Fn, so the factory returns it by value. Other callers of the old constructor need to be updated too. A test should check that the abstract async methods are still coroutine functions and that debug still defaults device to "cpu".